Scripts can't use the stage's text window. CTextWindow is declared only as a script class symbol with no native type, and its seven designed members are not bound. Stage scripts that drive the text window therefore fail. I want CTextWindow bound to the real GUI text window class, with all seven members available to scripts, like the other built classes.

Right now the header forward-declares an empty STextWindowClass among the "types without a native class here" and maps the script name CTextWindow to it through ARCBOLT_SCRIPT_CLASS_OF. Because of that, GetTextWindow hands back a GameRef<STextWindowClass, ITaskBase> built from whatever task getTextWindow returns, and no members can be bound on it. The real class lives in ArcBolt::GUI, so I will forward-declare ArcBolt::GUI::CTextWindow at the top, next to the Land forward declarations, drop the placeholder struct, and point the class-of mapping at the GUI type.

The context accessor then has to dynamic_cast getTextWindow's result to GUI::CTextWindow. Its declared type is probably a task base, and a stage could put another kind of task in that slot, so the script gets null in that case. The tests need updating too. The design-count table marks CTextWindow as built with 7 members, and the bound and checked totals go from 214 to 221. Calling CTextWindow() with an argument should now report the ordinary argument-count error, XRE1007, the same as the other bound classes, in place of XRE1016.